Today the program always opens its tables from the db folder under the base folder, even when marvento.ini's [database] section names a server. Tables should open from wherever marvento.ini says. If the named server cannot be used, no table should be opened at all, not even the local files, and the reason should be reported. A table that fails on a server should be described as a server failure, not as a missing or read-only file.

Right now TDM::DataModuleCreate(baseFolder) builds a Database straight from baseFolder/db and always tightens that folder's permissions. It opens the tables in order, and the first one that throws is handed to OpenFailure::classify, which reasons about folders and files. Nothing here knows about marvento.ini. The program's start will now call Database::open itself and pass the result to ProgramWindows. So I am adding a DataModuleCreate(const Database&) overload that takes an already-opened database, and the string version becomes a thin wrapper. The wrapper calls Database::open with baseFolder/marvento.ini and baseFolder/db. If the problem string is empty, it delegates to the overload. If not, it closes every cursor, stores the database, and records OpenFailure::unusableDatabase(problem), without falling back to the table files. A silent fallback would hide a misconfigured server and split the data across two places.

Inside the overload, two things depend on the engine. I tighten folder permissions only for Engine::TableFiles, because a server has no local journal folder. A failed step uses classify for table files and OpenFailure::onServer otherwise, since folder diagnostics would mislead for a server. Close to this, main has to skip the Paradox conversion when the engine is not TableFiles. Tests should pin down three things. An unreadable or unreachable server setting leaves all eight cursors closed, with the failure's reason set to Server and the problem text as the message. A table that fails on a server gets the Server reason and names the table. A plain table-file setup behaves as before.